The test and source files in the workspace code are not consistently formatted. Using-declarations are listed in a different order from file to file. Access specifiers sit flush with the class keyword. Some statements run well past a reasonable line width, and some short bodies are crammed onto one line with their if or for. The code should match the project's formatting style everywhere, with no change in behaviour, so that future diffs show only real changes and reading the code is easier.

In the group builder test, the three ::testing using-declarations (ElementsAre, IsEmpty, UnorderedElementsAre) come before data::Table and the mixtal::testing names. A sorted-include style puts them after, probably because of the leading colons. The protected label starts at column zero, unlike the indented style used elsewhere. Two lines are too long: the push_back that joins the Code and Language fields, and the one-line if that pushes hazardous item codes. The sibling test files and the item editor source show the same issues, with the same fixes.

I'm applying the formatter's output instead of hand-editing. That keeps the result reproducible and matches what the other files get. It also means I must not reorder anything by taste, only where the tool does. Every edit is whitespace, line breaks, or the order of using-declarations. Reordering using-declarations at namespace scope doesn't change name lookup here, since the names don't clash. The only point to check is that each break keeps the expression intact, such as the string concatenation split after the "/" literal. No test changes are needed. The existing tests, including GroupBuilderTest's setup with its ASSERT_THAT on ImportIncludedMaterials, should compile and pass exactly as before. That is the whole check.